Marker handling reports failures in two ways: a file-status enum passed through out-parameters, and a separate result type carrying an errno. Callers must combine both. Taking a marker is worse. It is looked up by path, stat'd through the directory, checked, then renamed or removed, then opened again to read. Each of these steps can meet a different file. The reading and fallback logic is also repeated across several helpers. I want one result type that carries both the kind of failure and the errno. I want a take to find, check, read and consume the marker in a single pass, and to return what the marker said along with the outcome.

Today `Read` returns a bool and fills an optional `VFileStatus*` and `int*`. `Write` and `Replace` pass a status pointer to `OpenAppend`, and `Write` then has to choose between that status and `file.error()`. A take works like this: `Find` calls `::stat` on the path and then `dir().Stat`, and `TakeFound` checks `Distrust`. A flag is then removed, while a content marker goes through `TakeByRename`, which renames it to a random name, opens it again, reads it and removes it. When rename or remove fails, `TakeInPlace` or `TakeUnremovable` runs, and for a content marker each of those calls `ReadInPlace`, which opens the file by name and compares identities. The lookup, the check and the consume are separate calls on a name that the agent may change between them.

The directory layer now reports a `VResult` that carries a kind (Missing, NotRegular, ForeignOwner, TooLarge) and the errno. It also offers a single `Take` that finds the entry without following links and admits it. Admitting means the owner is trusted, the file has one name, the caller's `ready` callback agrees, and the file is regular when content is wanted. `Take` then reads the file and removes it, returning the read together with the removal result. I will build the marker manager on that and drop `VFileStatus`, `Find`, `TakeFound`, `TakeByRename`, `TakeInPlace` and `ReadInPlace`. I could keep `Find` and `TakeFound` and only swap their types, but that would keep the window between looking and consuming, which is the point of the change.

After the path stat, `Take` hands everything to the directory. If the entry was removed, a new `Consumed` helper turns the read into the outcome. A flag (`maxBytes` of 0) is always Taken. A content marker is Taken on Ok or TooLarge, and TooLarge adds a note that only the beginning of the marker was read. Any other result is Refused with "dropped unread" and `read.result.text()`. A ForeignOwner or NotRegular kind goes to `Distrust` and `Refuse`. If `Distrust` finds nothing wrong with the entry (for instance a FIFO), the refusal is marked NotPlain. A failed read or ENOENT on removal means the marker was missing, declined, or gone meanwhile, so the take returns nothing. Any other removal error goes to `Unremovable`.

`Unremovable` merges the two old fallbacks. A permission error means the marker is obeyed in place once per identity through `m_obeyed`. Any other error means it is carried out at every poll, with the note given once through `m_noted`. For a content marker it reads the file again. If that read reports Missing, or a file whose identity differs from the one found, the take returns nothing and leaves it to the next poll. A real read failure goes to `Unread`. `Unread` therefore no longer has to treat an error of 0 as "changed meanwhile". A TooLarge read still counts as read here.

`TakeMessage` used to check MESG's trust and then take APND before MESG. Now APND is taken inside the `ready` callback. The directory probably calls that callback only after the owner and single-name checks, so an untrusted MESG should still leave APND alone. The callback declines a MESG already obeyed in place. Content now travels in `VUATake::content` instead of an out-pointer. I still need to update every caller of the old `Take(type, content, max)`, of `TakeMessage(text)`, and of the status-returning `Read`. `Write` maps NotRegular and ForeignOwner to EPERM while keeping the kind, and otherwise returns `file.result()`.

Tests should cover these cases:
- A link or FIFO as MESG is refused, and APND is left in place.
- A message larger than the limit yields its first bytes and the note.
- A root-owned marker in a sticky directory is obeyed once and not again until it is replaced.
- A removal failure other than permission is carried out on every poll, with a single note.
- A marker replaced between the take and the in-place reread yields nothing.
- A flag is Taken whatever its content.